Recordings that lack our embedded stamps play on their own media time, which usually starts near zero. Their pictures therefore do not line up with the clock of the group the search placed them in, or with stamped files in the same group. A seek that stops because of a read or decode error is also reported as an ordinary end of file, so callers cannot tell the two apart. The player should also report the container's real frame rate rather than a figure derived from the frame duration, and say whether a file has sound.

Today `PlayerChannel::Open` reads the first packet and takes its telemetry as the starting stamp. For a file without stamps that is effectively its own packet time, so `m_offset` maps stream time to a clock near zero. The session knows where the search placed the group, from `ullStartStamp` or, failing that, `stStart`, but that knowledge never reaches the channel. I want `Open` to accept a `clockStart` in microseconds. When no packet carried a stamp of its own, the first picture is placed there. I give it a default of 0 meaning "keep the media time", so other callers of `Open` keep their behaviour. The session computes it once per group and passes it on both open attempts, including the retry with ordinal 0.

To know whether the first telemetry came from a real stamp, the worker has to record that. I add a `m_sawStamp` flag rather than testing whether `ullStamp` is zero, because a stamped file could in principle carry a small stamp. Only the unstamped case should be moved; a stamped file's own clock wins. Files whose packets have no presentation times are a related edge case. I expect to need a worker-only `m_timesInOrder` so `DeliverFrame` can probably fall back to decode order there, but that logic lives in the source and still needs a careful look.

End of stream is currently one bit: `MarkEnd()` sets `m_eof`, and `AtEnd()` reports it once no command is pending. I am giving `MarkEnd` an optional error code, with 0 meaning a clean end. It stores a separate `m_failed`, and `Failed()` reads it with the same "no pending command" guard as `AtEnd()`. `PostSeek` must clear `m_failed` alongside `m_eof`, or a new seek would inherit the old failure. A second query keeps `AtEnd()` unchanged for existing callers, which seems better than replacing it with an enum.

The session derives `nFrameRateMilli` by dividing by `FrameDuration()`, which truncates. I expose `FrameRateMilli()` and `HasAudio()` from the reader, cached in `Open`, and the session prefers the container's rate. It falls back to a rounded division only when the container gives none, and it sets an info flag when any channel has audio. While I am in the worker, I also keep one packet and one frame, allocated in the constructor and freed in the destructor after `Join()`, for stepping. That avoids allocating per step; they are touched only by the worker thread.

Tests should pin down several things. An unstamped file opened with a nonzero `clockStart` should report `FirstStamp()` equal to it. A stamped file should ignore `clockStart`, and passing 0 should leave timing unchanged. A truncated or corrupt file should end a seek with `Failed()` true, while a clean file reports `AtEnd()` with `Failed()` false, and a following seek should clear the failure. The reported frame rate of a 29.97 fps file should not be truncated, and the audio flag should be set only for files with sound.